The secondary windows and dialogs, such as the Add Folder dialog, reach into the global main window to copy its stylesheet and track style changes. That makes them hard to build or test on their own. They should take their look from the settings store they are handed, and still follow style changes.

Right now the NewFolderDialog constructor calls Quillon1->FollowStyle so it hears about style changes, and wearMainStyle copies Quillon1->styleSheet() with no null check. That ties the dialog to the global main window pointer, and the same tie exists in ListRunner, SourceWindow, TileEditDialog, AccountsDialog, BookmarksWindow, ListEditor and PasswordsWindow. I want each of them to get its style from a quillon::SettingsStore it is given. So I'm moving the follow-up out of the constructor and into a setSettingsStore call. That call stores the pointer and registers through quillon::followStyle from worn_style.h.

wearMainStyle now does nothing until a store is set. That covers a show event that comes before wiring, and it fixes the old unguarded dereference. The grid editors read gridColour() from the store in place of SetGridColor/GRIDFONT_CLR. Whoever creates these windows, probably in the main window, now has to call setSettingsStore, and the headers need the settings_ member. Tests should check that no stylesheet is applied before a store is set, that it is applied after one is set, and that it is reapplied when the style changes.